When a database component is destroyed while a table still has it set as its Database, the table keeps holding a pointer to the freed object and later use can crash. Tables whose Database goes away should forget it, the same way a component forgets a linked component that is freed, so that destruction order stops mattering.

Today TAccessTable::SetDatabase only raises an error while the table is active and otherwise stores the pointer in database_. TAccessDatabase keeps attachedTables_, but that list only covers tables open on it, and it is used when a disconnect closes them. A table that has its Database set but is inactive is never recorded anywhere. So the database's destructor disconnects and closes the workspace, then leaves those tables with a dangling database_. TAccessTable already has DatabaseGone(), which is the right callback. What is missing is a registry of every table that points here. I do not want to reuse attachedTables_, because that list stands for "open" and drives CloseAttachedTables. So I add a separate boundTables_ with BindTable and UnbindTable, and the header comment on the destructor should describe the new duty.

SetDatabase unbinds from the old database and binds to the new one. BindTable unbinds first, so setting the same database twice does not leave a duplicate entry. The table's destructor unbinds. The database's destructor copies boundTables_ before calling DatabaseGone, in case the callback unbinds itself while the loop runs. A test should destroy a database while a table still refers to it, then check that the table's database is cleared, that destroying the table afterwards is fine, and that rebinding to a second database is handled.